The uninstaller decides which registry keys it may remove from the same shared key list the installer writes from, so it cannot catch a mistake in that list. It should keep its own independent record of the package's keys and shortcut folders.

Today the header declares `PackageKey` and `PackageKeys()`, built from the installer's constants (`kMakerKey`, `kUninstallKey`, `kAppPathsKey`, the document types). `PackageScope` in the journal check takes its allowed keys from that function and its link folders from `sys::ShortcutFolders()`. Because the uninstaller reads the installer's own list, a wrong or missing constant moves both sides together, and no check notices. I want the uninstaller to spell out its keys as literals: the Norvik-Soft key, the Uninstall entry, the four App Paths entries, and the three extension/ProgID pairs. It also gets its own copy of the shortcut-folder walk.

After that, nothing else should need `PackageKeys` or `PackageKey`, so I drop them from this header. I also drop `<vector>`, if nothing left here uses it. The scope must still upper-case the literal keys before comparing, and I write them without trailing backslashes. A test should pin that every key the installer writes is in the uninstaller's list. A key the installer writes but the list lacks makes every removal refuse.